The label's size hints each compute and cache the one-line width of the text themselves, so the same lazy-measure logic is duplicated in sizeHint and minimumSizeHint. It is easy for the copies to drift or for a new caller to read the cache before it is filled. The width should be computed in one place, with no change in the hints the label reports.

Right now sizeHint and minimumSizeHint each start by checking whether natural_ is below zero. If it is, they fill it from QFontMetricsF::horizontalAdvance of text_, then clamp it against a character budget: kHintChars times the average char width for the preferred hint, kMinimumChars for the minimum. The lazy fill is written out twice. Any other code that wants the one-line width would have to copy it again, or read natural_ directly and risk getting the negative "not yet measured" value. I want a single const accessor, naturalWidth(), that fills the cache on first use and returns it. It goes in the header beside layOut and textWidth. It builds its own QFontMetricsF from font(), because both hints still need their local metrics for averageCharWidth, and minimumSizeHint also for height.

Behaviour has to stay exactly the same. The min/ceil arithmetic, the std::max(1, …) floor that applies only to sizeHint, and the margin handling are all unchanged. natural_ must already be mutable, since the const methods assign to it. The cache still has to be reset to a negative value whenever the text or font changes. Probably forget() does that, but I should confirm. A test should check that both hints come out the same before and after a text or font change, and that an empty text still gives a width of at least 1 for sizeHint.